The pharmacy keeps lots (batch and expiry) now, but the report windows do not show them. In the stock list there is no way to see which lots make up the current item's stock. Nothing lists the lots that are expired or about to expire, or what they are worth. Staff should see the current item's lots beneath the stock list, soonest expiry first, with stock from before lots were kept shown on its own line. They also need a near-expiry window that looks a number of days ahead (90 by default). It should mark expired lots, total their value, and print and export to Excel, so that expiring stock gets caught in time.

The report windows test already covers the stock list, the goods sheet and the stock print grouped by category. Stock there is only the per-store quantity in moj_kala_vah for store 20. Now that lots are taken in with a batch and an expiry, two things need pinning down through the windows themselves. The first is the lot grid under the stock list (DBGrid_lot in Tmojoodi). The second is a new near-expiry window, Tf_engheza. The CLI already gets an expiry command with its own test, so these tests check what the user sees and does, not the query alone.

To set up lots, I take them in through LotStore::takeIn inside a Transaction, the way a store document would. I could insert rows straight into the lot table, but then the tests would depend on its layout and could set up states a real take-in never produces. A small takeInLots helper keeps each test to one line of data. A gridTexts helper reads a whole row of a QTableView, so each row can be compared as one list of strings.

For the stock list, the edge cases are these. An item with stock but no lots shows an empty grid, not a leftover line. An item whose lots cover only part of its stock (5 of 7) shows the remaining 2 as a row captioned "بدون سري و تاريخ" with no date. The lots are ordered by expiry, not by when they were taken in, so I take in the later B2 first to catch that. The dates display in the solar calendar, so 2027-03-21 has to read 1406/01/01. Switching items means clearing me_search and typing the next code, as a user would.

For the near-expiry window, the comment fixes today as 2026-11-01. With one lot already expired, one within 90 days and one a year out, the checks follow from that setup. Focus starts on me_days, which holds 90, and the grid shows two rows. The expired row carries texts::kExpiredMark and a background colour, and the near row has neither. The total in me_koll is 2×125,000 plus 3×2,500, which is 257,500. Typing 365 and pressing Return brings in the far lot, moves focus to DBGrid1 and raises the total to 757,500. An empty day count on F7 has to give exactly the warning "تعداد روز بايد عددي از 0 تا 3650 باشد". That wording fixes the accepted range, which is probably what the CLI's day check should agree with.

Printing on F8 should carry the same numbers: value_sum is 757,500, there are three rows, the first is marked expired, and the far lot's value is 500,000. The Excel button writes a right-to-left sheet. In it, numbers are raw (757500, not grouped), the last cell is the total, and some row has FAR as its batch beside a value of 500000. I check that row with any_of rather than by position, so the test does not fix the sheet's row order beyond the total at the end.

Besides the tests, the new header includes for lots, transactions and the expiry window have to go in. Tmojoodi needs the lot grid wired to the current row. The expiry window needs setOutputs so the Excel export can be pointed at the test directory, like the other report windows already use through outputsInto.